The report of counterparties with faulty requisites only checks the requisites locally. Its title even says it was made without a check on the tax service's site. Users want an option in the report's start window that also asks the Russian tax service (ФНС России) about each counterparty, as of a chosen date. That would catch counterparties that are no longer active, whose requisites otherwise look fine. When the option is on, the report should list the service's answer as the fault. Its title should say the check was made. The window should stay responsive while the check runs.

Today the window builds a `FaultyRequisitesCheck` from the BIK directory and the duplicates checkbox, and nothing else. `checkSome` then works through `mCounterparties` in steps of `kRecordsPerStep` records between looks at the event loop. The check itself now takes an optional `TaxServiceQuestion` made of a relay and a date. When the check finds no other fault, it calls `checkInn` and reports any answer other than "active". The report builder also takes a flag for its title. What remains is the UI side: the window has to let the user ask for this, choose the date, and pass the question on.

The window needs its inputs from the caller. Those are the relay from preferences and the date context, with its today and limits, that the date field needs. I'll bundle them into one `TaxServiceOption` passed to the constructor, not have the window read `QSettings` itself. The caller already computes `currentDateDialogContext`, so it hands that over together with `InnRelay::fromPreferences`. This keeps the window testable with a fake relay. On the duplicates page I add a row with a checkbox labelled "Проверка в ФНС России на дату" and a `DateField` that starts at today. The field is hidden until the box is ticked. I set retain-size-when-hidden on it so the dialog doesn't jump in size when it appears.

In `pressCreate`, the check is built only once, on the first press. If the tax box is ticked, I call `takeEntry()` on the date field first. If the entry is invalid I return without creating the check, so the user can fix the date and press again. Once the check exists, the duplicates box, the tax box and the date are all disabled. Changing them mid-run would not affect anything and would mislead the user. The report title has to reflect what the run actually did, not what the checkbox says now. So `taxServiceDate()` asks `mCheck->asksTaxService()` and returns the date only then, and nullopt before any run. The caller can pass `has_value()` as the title flag and the date where needed.

The step size is the real concern. Each tax service request blocks for up to the relay's timeout. Twenty of them between event-loop visits would freeze the window and make stop presses sluggish. So when the check asks the service, I drop to one record per step, `kAskedPerStep`. I considered moving the requests to a worker thread. But the check keeps per-run state, the seen INNs, and the existing step-timer design already handles pause and resume. One record per step keeps that model and bounds each freeze to a single request.

There are some edge cases. A counterparty that already has a local fault is never sent to the service, which the check guarantees. If the user ticks the box and then unticks it before pressing, no question is sent. After the first press, a later press only pauses or resumes. It must not rebuild the check and re-validate the date, and the `!mCheck` guard ensures that. The caller code that still uses `today` for the report date probably needs a look, to decide whether the title date stays today or becomes the chosen one.

Tests should pin down several things. The date field is hidden until the box is toggled. An invalid date blocks creation and leaves the options enabled. A valid one disables all three options. With a fake relay answering "not active", a clean counterparty appears with that text as its fault. `taxServiceDate()` returns nullopt when the box was unticked at the first press and the chosen date when it was ticked. The report title switches between "с проверкой" and "без проверки".